The Burg-30 batch and loop benchmarks report only the usual aggregates when run with repetitions: mean, median and standard deviation. On a shared machine other loads disturb some repetitions, and those slow outliers drag the mean around and blur comparisons between the batched, single-threaded and per-record loop variants. I want each of these three benchmarks to also report the fastest repetition. That figure is the least disturbed by outside noise, so it gives a steadier basis for comparing the variants and spotting regressions.

Right now BM_BatchBurg30, BM_BatchBurg30OneThread and BM_LoopBurg30 are registered with only a millisecond unit and UseRealTime. Run with repetitions, Google Benchmark emits its default aggregates, and none of them is the minimum. Real time on a shared host is inflated by preemption and cache interference from other processes. Noise of that kind only ever adds time, never removes it. So the smallest repetition is the best estimate of the code's own cost, and that is what I want to compare.

Benchmark supports custom aggregates through ComputeStatistics, which takes a name and a function mapping the per-repetition values to one double. I'll write a small helper in the anonymous namespace that returns the std::min_element of the vector, which means including <algorithm>. Then I'll attach it as "min" to all three registrations, so every variant reports the same aggregate and they stay comparable. I'll name the helper least rather than min to avoid confusion with std::min or a macro. Because the registration chains grow longer, I'll break them across lines. While I'm there I'll also rewrap the subspan assignment in the loop benchmark to match the formatter.

The helper dereferences min_element without checking for an empty vector. I believe benchmark only computes aggregates when there is more than one repetition, but that needs a check in its documentation. Without repetitions the min line simply won't show up, so callers have to pass --benchmark_repetitions to see it. The aggregate is applied to every reported field, including the records/s rate counter. For a rate, the minimum is the slowest repetition, not the best, so readers should use the real-time min, or I should say this in the comment. A quick check is a run with a few repetitions, confirming a _min row appears for each of the three benchmarks.